`tavrin`'s check says nothing about the blanking sequences that have actually run, and it never asks whether tavrin.service can read the X server's cookie. It also lets systemctl's own complaint leak to stderr when systemd is absent. Its reports should say how many sequences ran since boot, when the last one began and whether the backlight came back to level 8 afterwards. This belongs in the text report, in the JSON and in the metrics exposition, along with the build version. The cookie should be judged the way the service meets it. Otherwise a panel left dark, or a display tavrin cannot reach, goes unnoticed.

The scenario tests compare each run of the check against a fixed item prefix, a closing line and an exit status. The JSON test stops after "version". The exposition test treats the last line as the check's time sample and expects everything before it to follow from the text report alone. None of this knows about the udev recorder's record of sequences or the X cookie, so I extend the tests together with the check. PanelSetup grows last_sequence_age and level_after_sequence, plus x_cookie_mode, x_access_list and service_xauthority. SimulatedPanel gets an X server process whose command line carries "-auth COOKIE".

Cookie items name paths inside the scratch directory, which differs on every run, so a fixed item string cannot match. I write "{sim}" in the scenarios and expand it with expand_sim against panel.dir().path() before has_line_starting. This is the same marker PanelSetup uses for service_xauthority, so there is one convention for both. The five cookie scenarios cover these cases: a 0600 cookie the service cannot read, an XAUTHORITY that names another file, a service that names none, a 0644 cookie it can read, and an access list that lets the service in regardless of the mode. Only the first three fail, with never_blanks_x_steps.

For NoSystemd, the item should carry systemctl's own words, "System has not been booted with systemd", and I check that across every scenario. run.err must never contain "systemd", which pins the output going into the line rather than stderr. Matching on the bare word is deliberate, so any leaked systemctl text fails the test, not one exact message.

In JSON, "sequences" has two shapes. When there is no record (age -1), since_boot is 0 and both last and backlight_restored are null. Otherwise since_boot is 2, because the fake recorder keeps two sequences. last is near now minus the age, within 2 seconds, to allow for the run's own time. backlight_restored holds exactly when level_after_sequence is "8". I need seconds_since_epoch before the JSON test now, so I move it up. The two new sequence scenarios exercise both sides. "SequenceCameBackToEight" expects a passing item with exit status 0. "LevelEightRefusedAfterTheLastSequence" sets max_brightness to 1 and level 0, and expects the FAIL item alongside the step 6 skip.

The exposition needs the most care. Two samples are no longer predictable: the check's time and the last sequence's start. I expect them to close the exposition in the reverse order: the sequence's start, then the check's time. So the test pops the time sample, then asserts the "# TYPE tavrin_check_timestamp_seconds gauge" line and pops it, then pops the sequence sample, and it needs at least three lines to do so. expected_exposition now takes the setup and the version. It appends build_info, sequences_total (2 or 0), last_sequence_backlight_restored and the TYPE line of last_sequence_timestamp_seconds. With no record I treat the backlight as restored (1), so the gauge does not alarm on a fresh boot, and the timestamp is 0. Otherwise the timestamp is near "before" minus the age. I take the version from running the check with "--version": the text after the first space, without its trailing character, which is presumably the newline.

Elsewhere, the JSON printer and findings gain the sequence record. The node exporter test now expects sequences_total 0, and the fake X server listens with a larger backlog because each check connects twice. Promtool must still accept the exposition, HELP lines included.